Every row in the variable tree still stores its name and value text in per-column storage. That costs memory on trees with very many rows. It also means a row change reaches the view only for the columns that storage happens to cover. The view should always hear about a change to a name, a resolution, a show mode or a stale state for the whole row. A new value should be announced for its own cell, so anyone listening to itemChanged can tell a value from the tree's own updates. Child bit rows need the same treatment as top-level rows.

Today VarTreeItem keeps most of its derived texts (data type, address, comment) in its own QString members and serves them through derivedText. The name and the value still go through the base class: setNames calls setText on NameColumn, and both constructors call setText(ValueColumn, QString()). The comment on the constructor says why. The base class's emitDataChanged only announces the columns it actually stores, so the empty value text is there to stretch that range. Every other change (show mode, description, stale time, setData) relies on emitDataChanged. variable() reads the name back out of the column texts.

This is fragile and costly. The padding keeps a variant per stored column alive in every row, so the memory saving that derivedText was meant to bring is only partial. Whether a column repaints also depends on how many columns the base class happens to store, not on what changed. There is a second problem. As far as I can tell, emitDataChanged reports the row starting at column 0, so itemChanged probably always arrives with column 0. A listener then cannot tell a value typed into the value cell from a row refresh. setShowModeByUser already works around this with its own dataChanged on one cell. But it builds the index with indexOfTopLevelItem, which gives nothing useful for a bit row under a word.

My plan is to move the name and the value into members, m_name and m_value, and serve them through derivedText like the other texts. After that the base class stores nothing per column. I will add one announce(int column = -1) that emits dataChanged on the tree's model itself. A column of -1 covers the row from column 0 to columnCount() - 1. A real column covers just that cell. I get the index from indexFromItem, which handles child rows too. It is protected on QTreeWidget, so VarTreeWidget needs to declare VarTreeItem a friend. If the item is not in a tree yet, as a bit row is during its constructor, announce returns without doing anything. setData announces only the value cell when the column is ValueColumn and the whole row otherwise. setShowModeByUser becomes a call to announce(ShowModeColumn). setNames returns early when neither name changed and otherwise announces once. variable() reads the members.

I rejected keeping the padding and simply calling setText on more columns. That would bring back the very variants this design exists to avoid, and it would still couple the repaint to storage.

Once every setter announces, loading a fresh row in VarTreeWidget::setVariable would fire several announcements per row: one for the name and more during resolve. On large trees that is wasteful. A row that has no variable, no children and an empty value is treated as being loaded. For such a row I set the name and resolve it with the model's signals blocked, then announce the row once. Rows that already exist keep the current path, which resets the show mode and forgets the view when the variable differs. resolveAll on a source change now happens before the name is set, and I need to check that this order still resolves the row correctly.

A test should show three things. First, loading rows with setRows announces each row across all columns. Second, renaming a row through setVariable announces that whole row and resolves it (address D200 for Counter). Third, going online produces an itemChanged on the value cell with ValueColumn as its column, once the value reads 7.